The downstream video connection handles failure and reconnection poorly. When the socket breaks or the answer header never ends, the problem is only logged, and the delegate is never told. A delegate that reopens or drops the connection from inside a callback can still get frames from the old socket. A refused answer can close the socket the delegate just reopened. A pull server that keeps answering without a frame is asked again straight away, with no pause. A control connection set up by URL alone gets streams with no host or port. The video ID also goes into the request unchecked.

I want all of these handled properly, so that hosts can rely on the connection's callbacks.

Today `streamFailed` takes a direction string and a description. It logs them, closes the streams, marks the connection finished and drops the buffer. The delegate never hears about it. `errorOccurred` reads the error from `self->stream_`, which may no longer be the socket the event came from. A header that is too long goes down the same silent path. I want `streamFailed` to take a `QVSDKError` and call `videoConnectionFailedWithError`, with the logging moved to the callers. A missing socket error becomes `URLError::networkConnectionLost`, and an endless header becomes `badServerResponse`. The delegate is called after `setFinished(true)`, so `isOpened()` is already false when the failure arrives. A test delegate can record that.

The deeper issue is reentrancy. `bytesAvailable` appends a whole read to the cutter and then cuts frames one by one, calling the delegate for each. If the delegate reopens or releases the connection during `videoConnectionReceivedResponse` or a frame callback, the rest of that read still comes out. I'll have `Events` capture the socket it was made for. After each delegate callback it checks two things: `stream_` is still that socket, and the connection is still held beyond the event. If either fails, it clears the cutter. I still need to confirm that the use-count threshold accounts for the handler's own copy of the shared pointer. `reopen` should also reset the cutter, so a reopen called from a callback starts clean. Reading through `source` and not through `stream_` keeps the reads on the socket the event belongs to.

The refused-header path calls the delegate first and then `closeStreams()`. If the delegate reopens in that callback, its new socket is closed right afterwards. I'll close and clear before notifying. That way a reopen in the callback survives, and nothing else from the refused socket is parsed.

Pull mode reopens on every stream end. A server that accepts and closes, or answers without a frame, gets hammered. I'll track whether the current answer brought a frame; `open` resets that flag and `frameCut` sets it. A fruitless answer raises an empty-answer counter, which saturates at the `uint32_t` maximum rather than wrapping. The next request then waits for a delay taken from that count, through the helpers in `PullBackoff`. The wait holds the connection weakly and reopens only if it is still opened. `close`, `reopen` and the destructor all invalidate a pending wait, and `close` and each frame reset the counter. I'd rather not just sleep or add a fixed delay: the run loop must not block, and a fixed delay would slow servers that behave normally.

The secure flag is currently read from `serverInfo` inside the constructor, and in the control connection's `create` host and port come only from `serverInfo`. I'll pass `secure` in explicitly. When there is no server info but the control connection has a URL, the stream takes host, effective port and scheme from that URL. The URL-based `create` passes false, keeping its port handling as it is. Separately, the request line must only carry a GUID, so `spaceAvailable` checks `UUID::fromString` and fails the stream before anything is written. Event handling also runs inside a `ConsoleLimiter` scope, and `close` flushes the limiter. The handler keeps the locked pointer alive past that scope, because the event may drop the host's last hold.

Tests should cover several things. Socket failures should reach the delegate with the platform's error, and `isOpened()` should be false when they do. A delegate that reopens or lets go during one of several frames that arrive in a single read should get no further old frames. A reopen inside a refusal callback should keep its new socket. Empty pull answers should back off and not spin. A setup by URL string alone should stream push and pull from the command URL's server.